Any C++ exception thrown inside a native RiskField entry point can unwind straight through the Python interpreter and probably abort the process. The distance queries (squared_dist_list, squared_dist, squared_dist_per) and the other native methods, slots and callbacks should raise an ordinary Python exception instead.

Right now the registration tables hand the raw function pointers to fastcall, so nothing sits between the interpreter and our C++ bodies. An allocation failure or other exception in squared_dist_list, squared_dist or squared_dist_per would escape across the C boundary. Rather than put a try/catch in every body, I wrap each function at its registration site with one template that catches, sets a Python error and returns that signature's failure value. That keeps the bodies untouched and the conversion in one place.

The same wrapping applies to tp_init, tp_call, getsets, METH_O methods and the prune and graft callbacks. For each I need to confirm the error value the wrapper returns fits the caller's convention. The is_own_method checks must compare against the wrapped pointer, since that is what is now registered. Tests should force a C++ exception and expect a Python exception rather than a crash, and should confirm that subclass overrides are still detected.